The reference renderer does too much work for every ray hit, and part of that work allocates. Each shading call builds its state from scratch, converts the hit object's transforms to matrices again, and looks up where the material keeps its vertex attributes. This work is the same on every hit, so renders are slower than they need to be. The per-sample phase should make no heap allocations at all. Taking more samples of any class preview, in direct or path mode, should not raise the number of allocations.

Right now fillBase zeroes the whole ShadingState and then sets the same fields on every call: imageHeight, the two IORs, the identity matrixA and matrixB, rayDepthLimit and outAlpha, plus probably allowLobe and the light transmission. fillSurface takes the Object and ShaderInstance separately, so it probably runs toMatrix on the object's affines and walks the material's attribute registry, comparing names like "uv" and "tangent", at every hit. Those name comparisons and any vectors built along the way are where per-hit cost and allocations come from.

My plan is to do this work once, in the constructor. I keep a prebuilt base_ state that fillBase simply memcpys, a vector of ObjectMatrices holding toObject and toWorld for each object, and per material a list of AttributeSlot values (offset, byte size, and a small AttributeSource enum in place of the name). fillSurface then takes the Hit and indexes these tables, so it no longer needs the Object and material references. I could have cached only inside fillSurface, but precomputing in the constructor keeps the const per-hit path free of any lookups. When building the slots I skip entries with an unknown kind, a negative offset, or an offset plus size beyond kAttributeBytes, so the per-hit writes never need a bounds check. Names that are not recognised get AttributeSource::None, which probably means the slot stays as base_ left it.

The tests should show that rendering at 1 spp and at 6 spp makes the same number of allocations for every class preview, in both modes, after a warm-up render. They should also show that images come out the same as before apart from the other changes in this work, such as the Sampler-driven random.